The sync playback device reaches straight into the framework: it reads track files through FileSys, logs through DXFramework and throws FrameworkEx. It should be usable and testable apart from the framework, with file access, logging and failure reporting supplied by whoever creates it.

Today PlayerDevice::loadTrack asks FileSys::GetFileSize and then FileSys::ReadFile, throws FrameworkEx when the size is zero, and logs cut-short files through DXFramework::Log. That ties the sync library to the framework headers. I want the device to take a Host that carries read and log callbacks, plus a way to fail, and to call those instead. Data gets the same host. Both the PlayerDevice constructor and createDevice gain a host parameter. A missing read callback counts as an empty file, and so as a failure. A missing log callback just skips the warning. The count and whole-record truncation logic stays as it is.

This file builds its sync device through the framework-side SyncHost header and calls the unqualified createDevice("sync", *syncTimer). That is probably a wrapper that supplies the framework host, so these call sites keep their two-argument form. Its include of sync/PlayerDevice.h goes away. The tests should pin down that the failure message is still "loadTrack failed on <entry>".